Loading a big list into a grid is slow and fires change notices for every row, even though nothing shows the table yet. I want a table filled in bulk off to the side, with row heights and texts set once per row, and then taken whole by the shown grid. The listeners should stay attached and be told only once that everything changed.

Today ListBoxCells can only grow through insertRow or appendRow. appendRow works out the total text length, allocates one block per row (or stores null when every text is empty), lays out the offsets and pushes the block. A bulk load wants rows of known heights made up front and then filled in order. So I need three things: all-empty rows appended at once, a way to put texts into an existing row, and a cheap whole-table exchange so RowTable::adopt can take a loaded table's cells. I'll lift the block-building code out of appendRow into a const makeRow that returns the block, or null when all texts are empty. appendRow and the new setRowTexts can both use it, so the layout logic lives in one place.

setRowTexts frees the old block before storing the new one. That matters because free on a null row is harmless and an empty load keeps the row null. appendEmptyRows should ignore counts of zero or less. swap must exchange every member: rows_, cols_, palette_, index_, recent_ and recentNext_. Otherwise the text index or the recent-text cache would point at the other table's state, and it should be noexcept so adopt cannot fail midway. The test should pin down that a loaded table taken whole keeps its texts, checks, heights, heading, widths and font. Listeners should hear one reset, later edits should still reach them, and the source should be left with no rows.